The pixel converter tests are longer than they need to be and check less than they could. The layout-selection test is a run of near-identical assertions. When no layout matches, it never checks what happens to the output layout. The rule that the 32-bit copy keeps the top byte is checked in a separate one-pixel call. The other formats are never fed a pixel with a top byte set. I want these tests shorter and table-driven. They should pin down that a failed lookup leaves its output alone, and that only xrgb32 carries the top byte through, within the shared worked-values table.

Today LayoutIsChosenByBitsAndMasks declares one value-initialised surface_layout and calls surface_layout_for six times. Three calls should succeed and are each followed by an EXPECT_EQ on the layout. Three should fail: an 8-bit palette format, a 16-bit mask set of 0x0F00/0x00F0/0x000F, and a 32-bit set with two equal masks. For those only the boolean is checked. So nothing says what a failed lookup does to its out parameter. Before the failing calls the variable already holds bgr555 from the last success, so even a check would prove little.

I want the cases in one table of bits, three masks and the expected layout, with surface_layout::count standing for "no converter". Each iteration starts l at count. It then checks that the return value equals want != count and that l equals want. For the success rows this is the same check as before. For the failure rows it now also requires that surface_layout_for either leaves l untouched or writes count. I still need to read surface_layout_for to confirm it does not write a fallback layout before returning false. If it does, the test will show it, and that is the behaviour I want pinned. Tagging each expectation with bits is enough to tell the rows apart, because the only rows that share bits, the 16-bit pair and the 32-bit pair, differ in outcome.

In WorkedValuesInEveryFormat the second input pixel is 0x808080. After the table, a separate block copies 0xFFA0B0C0 through fast_row_converter(surface_layout::xrgb32) and compares the word. That tests the top-byte rule away from the table. It also never shows that the other seven formats ignore a set top byte. If I change the second pixel to 0xAB808080, the table covers both. The xrgb32 row then expects 0xAB as the eighth byte, while every other row keeps the bytes it has now. That includes xbgr32, whose fourth byte of the second pixel stays 0x00. So the top byte must not leak into the 16-bit, 24-bit or swapped 32-bit outputs, and the standalone block can go.

The first pixel, 0xFF0000, keeps a zero top byte. The xrgb32 row still shows the zero carried through there, next to the 0xAB carried through in the second. The trailing 0xEE guard byte after each row stays, so writing past the row end is still caught in every format, xrgb32 included. That check was missing from the removed one-word copy.

I need std::tuple for the case table, so <tuple> gets included. Structured bindings over the tuple array keep the loop readable. I considered a small struct instead, but a tuple fits the one-off table and matches the std::tuple comparisons the other shell tests are moving to. Nothing outside the tests should change. If surface_layout_for turns out to write l on failure, that is a real finding to fix in the function, not something to loosen the test for.

What the tests should pin down, then: each accepted bits-and-masks set maps to exactly one layout. Each rejected set returns false and leaves the caller's layout at its prior value. Every converter writes exactly its row and no further. Only xrgb32 keeps the source's top byte; the seven other layouts drop it.